Today only closing a window asks about unsaved work. If I pick another record in a window's list, start a new one, or reload the list, what I typed in the editor is silently thrown away. The same Save/Discard/Cancel question should come up before the editor's contents are replaced, so edits are not lost without warning.

Right now TUnsavedWork offers Pending() and AskBeforeClose(). AskBeforeClose returns ccClose when nothing is pending. Otherwise it asks Prompter().AskSaveChanges with the fixed FQuestion(), runs the save on Save, and keeps the window open on Cancel or on a failed save. Forms such as the user manager and the advert scheduler reload the editor in GridSelectCell, AdvertSelectCell, NewClick and RefreshClick without consulting it, so a pending edit just vanishes.

I'll pull the prompting and save handling into a private Ask(question) and keep AskBeforeClose as "pending ? Ask(FQuestion()) : ccClose". I'll add AskBeforeReplacing(question), which returns true when nothing is pending or the answer isn't ccStayOpen. That way each form supplies its own wording and gets back a simple go-on flag. The forms have edge cases to handle. Another cell of the same record must not ask. On Cancel the grid's current row has to go back, with signals blocked. After a Save the list has reloaded, so the chosen record must be found again by its id. Tests should cover Cancel, Discard and Save, plus a refused save that keeps the edit.